Archiving a folder walks the whole tree twice: once to measure the original size and file count for the header line, then again to write the archive. For folders with many files, that first walk is a noticeable share of the total time. The size should be measured while the archive is written, without changing the order or content of what appears on standard error.

Today create_archive_from_path calls original_size_of first. It then prints the heading lines and "original size: N bytes" with write_stderr, and only then starts writing. I want to measure the folder on another thread while write_archive runs. The catch is output order. Anything the writer or its helpers print through write_stderr would come out before the heading and the size line. So in the console header I am adding a hold on standard error, StderrHold. While a hold is active, write_stderr keeps its text. release(first) then writes the heading first, followed by everything kept, from whichever thread finishes measuring. drop() discards the kept text when measuring fails. The destructor releases what is still held. Only one hold may exist at a time, and stderr_is_held lets ProgressLine skip redrawing while output is held.

I could instead route every writer message through a callback. That would mean touching every caller. Holding inside write_stderr keeps the callers unchanged. ProgressLine now needs totals it can set later, so it gets set_totals, and a total of 0 means unknown. For a plain file I still measure first and drop the held text on failure. If measuring a folder fails after the archive was written, I unlink the archive so the result matches measuring first. Tests should check that held text comes out after the heading, in order, and that a failed measurement drops it.